The version number "1.4" is typed out by hand in many places: the window caption, the About text, `--version` output, the console banner and version line, and the program IDs sent to PSK Reporter. A release bump can miss one, and then the program reports different versions in different places. All of these should show one version that stays consistent.

Right now kWindowCaption is the literal "Vs32Rx v1.4". The same number is written out separately in the About text, the `--version` printf, kWindowedProgramId and kConsoleProgramId for the spot reporter, kConsoleBanner, and kConsoleVersion. Nothing ties these together, so a bump that misses one would leave, for example, PSK Reporter seeing a different version than the window shows. I want a single VS32_VERSION macro in engine/version.h that every one of these includes.

I'm using a preprocessor string macro rather than a constexpr string_view. Adjacent string literals then concatenate at compile time, so "Vs32Rx v" VS32_VERSION can still initialize constexpr const char* and string_view constants, and it can still go inside printf and QString literals without any runtime formatting. The macro's value has to be a bare string literal with no "v" in it, because each place supplies its own "v" or space. A test should check that `--version`, the caption and the reporter IDs all contain the same string, and that the banner's width still lines up.